When a VST2 host opens the plugin and starts processing without ever sending a sample rate, notes play at the wrong pitch, or the instrument is never properly set up. Every instance should start at a default rate of 44100 so notes sound at their correct pitch without a rate announcement.

Today creating an instance resets nothing in the instrument. The stub binding test asserts that construction leaves nothing behind, and the first reset only arrives with kSetSampleRate. A host that skips kSetSampleRate hands audio to an instrument that never got a rate, so its oscillators probably run on whatever uninitialised or zero rate the engine holds. I want creation itself to reset the instrument with the rate every instance starts with, 44100, and the block size of 1024 the binding already tracks. I prefer that over guarding lazily in the process callbacks, because a reset that always happens is simpler to reason about and a later kSetSampleRate still overrides it.

The stub binding test then has to expect "reset 44100 1024;" right after creation and nothing after that. The 48000 reset should keep following kSetSampleRate. A new plugin test pins the behaviour down. It opens the instance, selects "Sin" on kOsc1Type, plays note 69 and never dispatches a rate. It processes sixteen 512-frame blocks and checks the measured frequency against kNote69 within 0.05.